The native code generated for formulas is bulkier and slower than it needs to be, and that shows when a curve is evaluated over many points. Every reference to a variable reloads its full 64-bit address, even when the same variable was used a moment earlier. Every routine also builds and tears down a stack frame, even a simple one that never calls anything. Padding is emitted even when no constant table follows. I want shorter, faster routines for common formulas, with exactly the same results and faults as the interpreter.

Today the generator in TGenerator reaches a variable by emitting mov rax, imm64 with the cell's address and then using [rax]. It does this in Memory and again in Store for every single use, so a formula like x*x+x carries three ten-byte address loads for one cell. Run always emits sub rsp, imm32 and a matching add rsp, imm32, sized from FMaxDepth and rounded up for 16-byte call alignment. It does this whether or not the routine ever calls out. After the ret it pads to 8 bytes with int3 even when FConstants is empty.

For addresses I'll remember what rax, rcx and rdx hold. A small table FHeld records which cell address each register currently contains, and AddressRegister returns a register that already has the address, or evicts the least recently used one and loads it with mov r64, imm64. The assembler side needs a general MovImm64 for these three registers and a TMem that can name [rcx] and [rdx], not only [rax]. Those are simple ModRM forms with mod=00 and rm 0–2, so they need no SIB byte or displacement. The hard part is invalidation. Any write to one of these registers must drop its entry. Store loads a constant's bits into rax and loads a variable's value into rax. CallAbsolute and ExternalCall go through calls that can clobber all three. I still need to check every other place in the generator that writes rax, rcx or rdx, because a missed one would make later loads read through a stale pointer. Zero serves as the empty marker, which is fine because no variable lives at address zero.

For the frame, a routine that calls nothing can keep its slots in the 128-byte red zone below rsp, at rsp-8-8i, and skip sub and add entirely. Slot then depends on an FLeaf flag. The flag has to be known before any slot is addressed, so GenerateX64 decides it in a pre-pass over the command list. The pre-pass tracks stack depth and marks the routine non-leaf for an external function, for a library function that LibraryFunction says is called, and for opPower unless the exponent is an integer constant within PowerIntegerLimit and so inlined. It also marks it non-leaf when maxDepth + 1 exceeds 15 slots, so the lowest slot stays at -120. The status pointer at [rsp] is only written when FUsesStatus is set, which only happens for external functions, and those already force a frame. The leaf path therefore never touches [rsp].

The risky edge is that this pre-pass has to agree with the generator. If the inlining rule for power here differs from the one Arithmetic applies, a "leaf" routine would make a call, and that call would overwrite red-zone slots. Its depth count also has to be at least what the generator reaches. Being conservative here only costs a frame, so erring that way is harmless.

The rest is small. The code buffer is reserved from the command count, and FStack gets a reservation too. Padding before the constants is emitted only when constants exist.

Tests should pin down equivalence above all. A fuzz target that compiles arbitrary bytes and compares native and interpreted results, faults and error messages at several x values is the right backstop. Beyond that I'd check the bytes of simple leaf formulas: no sub rsp, and one address load for a repeated variable. I'd also check that a non-integer power, a library function, an external function or a deep expression still gets a frame. A case that uses a variable again after a call should prove that its address is reloaded.